The test programs each launch helper processes through their own small helpers. Some tests also set up their own temporary config folder and scratch copy of the run tree. This duplicated code drifts apart between tests. The tests should share one process-launching facility, so that running a child with redirected output looks the same everywhere.

This test file starts the registry tool with startProgram from run_program.h. It passes the program, then its arguments, an empty set, and the stdout and stderr paths as separate parameters. The one use here runs "query" with stdout pointed at /dev/full, to check that a listing which cannot be written exits with 1. The other test files move to a shared process.h, whose startProcess takes a single description. In it, argv[0] is the program itself, followed by the arguments, two empty slots and the two output paths. I switch the include and rewrite this call to match, so the whole suite uses one launcher and run_program.h can probably go.

I keep the order of the empty slots as the other call sites use them. I still need to check what each slot means in process.h. waitExitCode and reg stay as they are, and I should confirm that process.h still provides waitExitCode. The test keeps pinning down that the write to /dev/full gives exit code 1 while the same query written normally gives 0.